The modem simulator only ever receives data calls from the unit. Real lines also get voice calls, such as wrong numbers or advertising calls, that ring for a while and then give up. A voice call that is answered only gets silence and hangs up. I want the simulator to produce such calls on a schedule from the command line, with a configurable number of rings, so that client code is exercised against them.

The options table maps each command-line row onto a field of the options struct through to<&O::field, parser> or set<>. Ring count today has only --rings, read with number<int, 1> so that zero is rejected. Periodic events (--call-every, --restart-every, --replug-every) are read with the seconds parser into optional fields. The simulator is getting a voice-call path in its own code: a "voice" control command, a ringing mode that counts down its own ring budget, and an answer that gives OK and then NO CARRIER. That path needs two inputs from here. I add --voice-rings next to --rings, with the same number<int, 1> bound, writing voiceRings, whose default of 5 is set in the struct. I add --voice-every among the other -every rows, writing the optional voiceEvery, and its help text names the voice command, the way --replug-every names replug. I keep it as separate options rather than a flag on --call-every, because a voice call comes from a stranger and not from the unit, and its ring count differs.

The comment on voiceCall says the caller gives up after --rings rings, but the count actually comes from voiceRings. That comment probably needs a look. Tests should check that --voice-rings 0 is rejected, that the default of 5 holds, that --voice-every schedules a first voice call one period after start, and that an answered voice call gives OK then NO CARRIER and returns to command mode.